Store publicly exposes its raw SQLite connection through database(), and tests and the benchmark reach straight through it. The store's public interface should stop handing out that handle. Tests that have to plant rows the normal API can't create must keep working.

Today this test builds a contact with `fx.addContact(g, "只有名字")`. It then calls `fx.open().database().exec(...)` to set 移动电话 and 生日 to null for that row. The goal is presumably to check how the list model shows a contact with missing fields. The normal add path probably never writes those nulls, so raw SQL is the only way to get that state. The problem is the `database()` accessor on Store. Once Store hides it, this call no longer compiles. The same is true of the other tests and the benchmark. The benchmark also uses it to open a Transaction, which can go through a Store-owned `transaction()` instead.

Adding a special setter on Store for each odd fixture would widen the product API just for tests. I'd rather give the test support code one small helper that digs out the handle for test use. This file includes it and runs the same update through it. The statement text and the row it targets stay the same. The test should still see a contact whose phone and birthday are null and that the model reports correctly. Every other caller of `database()` needs the same swap except the benchmark's Transaction openings, and the remaining ones still need a look.